The spreadsheet import keeps every cell of an Excel or CSV file as its own string while it runs. The reader already produces a compact form of the table, but the import cannot use it, so the whole sheet has to be expanded into a list-of-strings table first. For large workbooks this costs memory and time before a single row is imported. The import should work from the compact table directly, with the same results as today: same trimming, blank-name skipping, "last equal heading wins", progress reporting and counts. Tests and the import benchmark should use the compact table too.

Today `ImportRun` holds a `const SpreadsheetTable&`. It builds a heading-to-column map from `table_.headers`, where a later duplicate heading overwrites an earlier one. `run` then hands each `table_.rows[i]`, a `QStringList`, to `prepare_row`, and `cell(cells, key)` looks up the column and returns the trimmed string, or an empty string when the key is unmapped or the row is no longer than the column index. `import_row_count` returns 0 when there are no headings and otherwise the row count. The comment on `CompactTable::to_spreadsheet_table` says that conversion exists only until the import reads the compact table itself. That is the cost I want to remove: one `QString` per cell across the whole workbook.

The least invasive switch is to keep the same class shape and change what a row is. `prepare_row` and `cell` take a row index instead of a cell list. `cell` then asks `table_.cell(row, column)` for a `QStringView`, trims the view, and only then makes a `QString`. That way only mapped cells are ever allocated, and only after trimming. I could convert each row into a `QStringList` on demand and leave `cell` untouched. But that still allocates every cell of every row, mapped or not, and keeps a shape the compact table exists to avoid. The heading map loops to `table_.width()` and indexes `headers()`. That is probably the same count as the headings, but I want to confirm `width()` is defined that way so the "last heading wins" behaviour stays exact. `import_row_count` uses `headers().isEmpty()` and `row_count()`, so it keeps the same zero rule.

The edge case that worries me is the short row. The old code guarded with `*it >= cells.size()`. The new lookup only checks that the key is mapped and trusts the compact table to answer for any column below the width. I need to check how `CompactTable::cell` behaves for a row with fewer stored cells than headings. The readers probably store rows at full width, but that needs a look rather than an assumption. Whatever I add for building tables in code must hold to the same rule, so `cell` never reads into the next row's text.

The tests currently build `SpreadsheetTable{headers, rows}` literally. They need a way to build a compact table with exactly the given cells, including leading and trailing spaces, blank names and fully empty rows. A table built through the reader would trim and drop empty rows, which would change what the tests exercise. So I add `CompactTable::from_rows` for tables made in code and document that it skips the readers' rules. I also reword the `to_spreadsheet_table` comment, since it stays for callers that compare or keep every cell. The header declarations change to match. The benchmarks switch to `read_excel_or_csv_compact` and `row_count()`, and `preset_mapping` gets `headers()`.

The existing import tests should pass unchanged apart from the table type. Trimming of " 山田　太郎 ", skipping of blank and full-width-space names, and duplicate "電話" headings resolving to the last column all now go through the index-based path. It is also worth pinning a table whose rows are shorter than the headings, so an unmapped or missing trailing cell still reads as empty.